The trophy's emblems can't be read in the winner's cup shots. From a few metres away the stage, centre and tournament plates are too small. On each stage emblem the label is drawn at one of two fixed sizes, chosen only by how many characters it has: either too small or at risk of running into the white ring. The white letters also sit straight on the coloured face with nothing to set them off. I want each label drawn as large as it can be while staying clear inside the coloured face, with strong contrast against that face. The plates should also be larger. A label that cannot fit at all should be reported as an error, not painted badly.

Today `Emblem` paints a gold gradient, then a white disc of radius MIDDLE − 4, then a disc of the emblem's colour at MIDDLE − 12. It writes the label in plain white at height 30 if the label has more than three characters and 40 otherwise, with its top at MIDDLE − height/2 − 4. That top is only a guess at centring, and the character count says nothing about how wide the letters actually paint. So a short but wide label can crowd the rim while a narrow one stays small. The plates are also small: 0.075 for every career piece, centre included, and 0.14 for the tournament plate placed at EMBLEM_HEIGHT + 0.04. Seen in a hand at camera distance, those are a few dozen pixels across.

I want the label to be the largest that truly fits, and I don't trust a formula from the height argument to the painted extent. I can't be sure how the painter's glyphs fill their nominal height, or how wide a given string runs. Instead I'll paint each candidate height alone onto a blank picture and find the bounding box of every texel with nonzero alpha. I take the largest extent to either side of the middle column, then add the outline width and one more column for the bold offset, and half the box height plus the outline. The corner of that box has to lie within FACE_RADIUS minus a small rim clearance. Testing the corner against the circle is conservative, which is what I want. If the painted letters touch the picture's last row, they were cut off, so that height is rejected as too tall. The top row is then picked from the measured box so the ink, not the nominal cell, is centred. I'll try only a short list of heights, tallest first, because every height the painter draws keeps a face of the whole letter set around.

To keep the letters readable small, I'll paint the label several times in a dark shade of the face colour. The offsets run from −LABEL_OUTLINE to +LABEL_OUTLINE vertically and one further column to the right, so the outline also surrounds the bold copy. Then I paint white at dx 0 and 1 for a one-texel-bolder letter. The fit measurement has to count exactly this outline and bold extent, or the fitted label would spill past the face.

For edge cases: a label that paints nothing leaves the right edge at −1, so I skip that height. If no height fits, FitLabel sets an error naming the label and Emblem fails, which CareerEmblems already handles by returning nullptr. A text-painting failure passes up the painter's own error.

The rings become named radii. The coloured face's radius, FACE_RADIUS at 58, goes into the header next to `Emblem`, because the fit depends on it and a test will want it too. Its comment should now describe the outlined, fitted label. The plates grow to 0.1 for the stages, a separate 0.09 for the centre piece, and 0.22 for the tournament plate, which gets its own height of 0.2 instead of an offset from EMBLEM_HEIGHT. I still need to check against the cup's geometry that six 0.1 plates don't overlap at their spacing, and that the centre plate clears the lip. I also need to confirm the tournament plate at that height sits on the bowl's front and not over another piece.

A test should paint every career emblem and check that it succeeds. It should then check that every texel in the label's white or dark colours lies within FACE_RADIUS of the middle, and that at least one label reaches a height above the old 40. A label far too long to fit should return false with a non-empty error.